The formatted work-log body view is built as one rich-text document. That gives us little say over how its blocks sit on screen. Wrapped list items do not hang under their text. Quotes have no padded box. Gaps between blocks and between list rows are whatever the document decides. The whole body is also handled as one unit even when only part of it is exposed. I want every heading, paragraph, list item, quote, divider and blank to sit in its own box with set spacing. Each line's bold, italic and code runs should look as they do now. Teacher-typed tags must still show as plain text. Long bodies should stay cheap to repaint.

Today `SimpleMarkdown` keeps a `QTextDocument` member, `document_`. It fills it with text formats from the parsed blocks and exposes it through `document()`. The existing test walks that document's blocks and fragments to check the list markers ("•\t", "1.\t") and the bold weight of 800. The weakness is the layout model. Block spacing, quote padding and a quote's left bar, and the hanging indent of a wrapped list item all have to be expressed through document block formats. The widget gets one opaque layout back and no per-block geometry to paint against or test.

One option the current code suggests is to keep the document, tune its block formats and margins, and clip painting. That leaves exact gaps and the quote box at the mercy of the document's own spacing rules. It also still lays out everything as one piece. Instead I am moving to one `QTextLayout` per mark-up line. The line's font is the base, and bold, italic and code runs become format ranges over it. A small builder produces a box per block, recording its gap above, padding, inset, hanging amount and, for dividers and blanks, a fixed height. The gaps are 8 between blocks and 2 between list rows. The quote text starts 15 px in, because the 3 px line is followed by a 12 px inset, and it has 8 px padding above and below. Dividers are 16 tall and blanks 8. A list item's first line starts left of the inset by the marker's width, so wrapped lines hang at the text. For bullets that width is the advance of "•" plus 8, and numbers get a 24 px cell.

The edge cases follow from dropping the document. User text is still never parsed as HTML, so "<b>태그</b>" must come through literally. A single line can contain characters a document would have turned into paragraph breaks: '\r', the paragraph separator, and U+FDD0 and U+FDD1. Inside one layout these should break the line rather than silently merge it. Layout is width dependent, so the pieces are laid out lazily. I remember the last width with -1 meaning "not yet", and `heightForWidth` can be asked repeatedly without rebuilding.

Other things have to move with this. The header swaps the document for a vector of pieces with a read-only `pieces()` accessor. The widget has to paint only the pieces a paint event exposes. It also needs a plain-text form for the accessible description, which should equal the piece texts joined by newlines. Any caller of `document()` elsewhere still needs a look, because that accessor goes away.

The test should pin down the structure and the look. It checks the texts and kinds of the pieces for a body with a heading, a paragraph, both kinds of list, a quote and a divider. It checks the weight, italic flag, monospace family and background of sample words, including bold inside an italic quote with weight 800 and italic. It also checks that the last character of each word carries the same format as the first, so runs are not split mid-word.

A second test stacks boxes at width 300. It asserts each piece's top equals the previous piece's top plus its height plus the expected gap, starting at 0. It asserts the total height equals the last piece's bottom and that the divider is 16 and the blank 8. For a long bullet, it checks the first line at x 0 and the next line at the inset, which must be greater than 8. For the quote it checks the first line at y 8, the wrapped line at x 15, and 8 px under the last line.